The differential test comparing the fast FPU arithmetic path with the exact model does not yet aim at two single-precision edge cases: a product so small that it rounds to zero, and a subnormal operand. Both should be compared directly, because the quick way's handling of singles is being reworked.

Today emit_native_arithmetic converts singles to double and computes there. Before that, it uses emit_exponent_check to keep only operands that are zeros or have exponent fields from 1 to 254. I am splitting out emit_single_arithmetic so the host computes the single itself. It will reject subnormal operands by subtracting 1 from the sign-stripped bits and comparing against kSingleSubnormals; a zero wraps and passes. It will send to the slow way any result that is not a normal number at least two exponents from either end of the range, or a zero that is exact. Inexactness still comes from the same operation done in double.

The riskiest new behaviour is a product that underflows all the way to an inexact zero, and the operand filter's handling of subnormals against zeros. Random rounds may rarely hit these, so I am adding one more directed case to the FpuArithmeticAtTheEdges test: a single mul built with operation("mul", false, 9, 9), probably drawn from the test's value table so that the product rounds to zero. I am also rewording the comment to name these cases. The test should confirm that such a result, with its FCSR cause and flag bits, matches the exact model at every stop.